The command line's `paste` subcommand is being dropped, but the history command-line tests still list "paste without a running Velloq" among the refusals. That row would keep implying a command that no longer exists. The tests also set up a second throwaway history just to check `--json` output, repeating work the add/list/search test already does. Please bring the tests in line with the command line without `paste`. The JSON check should confirm that `list --json` and `search --json` print exactly the stored records, newest first, using the same history the plain-text checks build. Keep the suite smaller without losing coverage.

Right now `jsonOutputIsTheStoredRecordForm` builds its own `TemporaryHistory` and adds two entries: plain text "older", and a link added with `add --link`. It then compares `list --json` against the `items` array read from the history file. The first printed element must equal `stored[1]` and the second `stored[0]`, and a `search ... --json` for "example" must end in `}]` followed by a newline and parse to exactly the newer record. Meanwhile `addListAndSearch` already adds two text entries, "first line\nsecond line" and then "Crème brûlée", and checks the plain listing and search. So the JSON test repeats setup that the first test has already done.

I plan to fold the JSON assertions into the end of `addListAndSearch`. By that point the history holds two records, and the file's `items` array has them oldest first. So `list --json` should parse to `QJsonArray({stored[1], stored[0]})`, which I can state as one comparison instead of a size check plus two element checks. For search I'll query "brûlée". That hits only the newer record, and it also puts a non-ASCII term through the JSON path, which the "example" query never did. The `endsWith(u"}]\n"_s)` check stays, so a trailing newline after the array is still required. I'm also rewriting the `isNull() == false` check as a plain negation while I'm in this function.

Merging costs one thing. The old test covered the JSON form of a link record, and the new one only covers text records. I think that's acceptable, because `addsEveryKind` probably already checks each kind, link included. I should confirm that before I drop the link case. If it turns out not to look at the stored form of a link, I'll add a link there rather than keep a separate JSON test.

For the refusals, I'm removing the `paste` row from `refusedInputWritesNothing_data`. With the subcommand gone, `paste 00000000` would probably still exit with 2 as an unknown command and write nothing, so the row might keep passing. But it would then test argument parsing under a misleading name, not the "no running Velloq" path. The `copy` and `show` rows still cover that path. I also need to drop `jsonOutputIsTheStoredRecordForm` from the private slot list so moc doesn't expect a body that no longer exists.

The surviving checks must pin down three things. `list --json` prints the stored record objects unchanged and in reverse storage order. `search --json` prints only the matches, in the same stored form, as a single array ending with a newline. A non-ASCII search term matches through the JSON path just as it does through the text path. Whether `QJsonArray` equality ignores key order doesn't matter here, because the comparison is on parsed values, not text.